The header comments for the player card and the player chooser still show raw numbers in their usage examples: 20100 as the help context, and exec() compared against 1. The code has moved to named help contexts and modal results. The examples should use those same names so readers copy the current idiom instead of magic numbers.

This header opens with a "How to call it" example. It passes 20100 to ApplyFormDefaults and tests card->exec() == 1 before SavePlayer. The card's implementation now finishes with done(modal::Ok) and done(modal::Cancel), and it includes platform/ModalResults.h. The chooser's header is getting the same treatment with help::PlayerChooser. So this comment is out of step with the code it documents. Anyone who copies it brings back bare numbers.

I'll replace 20100 with help::PlayerCard and 1 with modal::Ok in the example, keeping the wording parallel to the chooser's header. I'll leave the next sentence as it is, because it still explains that exec() returns 1 for "&Speichern" and 2 for "A&bbruch". That documents the underlying values, and changing it isn't needed. It's only a comment, so there is nothing to test. I should still confirm that help::PlayerCard exists and maps to 20100, so the example names a real constant.